The bet navigator can narrow the rows only by odds. Users who follow expected value cannot set a floor such as "at least N yen back per 100 yen staked" in the extraction panel. They also cannot sort the list by the value columns. Wanted: an optional expected-value minimum in the extraction, with a warning and refocus on bad input, plus reordering of the navigator's rows by a clicked column.

Today TValueCondition already matches a row when values[row] >= minimum, but nothing turns user text into that minimum. The extraction edit will hold yen per 100 yen, so I will add a static ParseMinimum on TValueCondition. It trims blanks and leaves the optional empty for an empty edit, which means no value condition. It rejects anything that is not a decimal, is negative, is NaN (caught by !(x >= 0)) or is above 1e6. On rejection it warns "期待値の値が不正です" and returns false. Otherwise it stores the value divided by 100. Keeping this in the list header means the frame only passes the raw text through. When the text is refused, the focus has to go to the new edit, so NaviFocus gains kExpectedValue. FocusRefused maps it to edtKitaichi.

For sorting, TNaviList holds rows_ as a vector. I will add Reorder, which takes a permutation where new row i is old row order[i]. It returns false and leaves the rows untouched if the size differs, an index is out of range, or an index repeats. A validated permutation is easier to test than letting the list own the comparison. Tests should pin the ×1/100 scaling, the blank-means-nullopt case and the warning on bad text. They should also check that Reorder rejects duplicates and keeps the rows when it does.